The test helper that writes small .xlsx packages can only hold worksheets and workbook XML. A test cannot give a package its own shared strings part. Shared strings are now read first by a faster path, and expat takes over when that path gives up. Tests need to feed chosen shared strings XML, both plain and awkward, through both routes and check the result. The helper should accept an optional, complete shared strings part.

Today WritePackage builds worksheets S1, S2 and so on from the given bodies, puts workbookTail after the sheet list, and writes the workbook relationships. No shared strings part is ever written, so any test of a string table has to build the zip by hand. I'll add a trailing parameter, sharedStrings, that defaults to empty. When it is set, its text becomes xl/sharedStrings.xml unchanged, and a relationship of the sharedStrings type with target sharedStrings.xml goes into the workbook rels. That relationship has to be appended to rels before the rels part is assembled, or the reader won't find the part. I give it the Id "rIdS", which can't collide with the ids the loop numbers for the sheets. The default keeps every existing caller unchanged. The leftover comment for WritePackage, which sits above WriteExpandingPackage, moves to its proper place and gains a sentence about the new argument.

I take the whole part as a string rather than a list of strings. That way a test can write escapes, rich runs, phonetic runs or odd markup, and so push the reader onto the expat path. Whether the content-types part needs an override for this part still needs a look in the rest of the helper. Tests should pin down that cells referring to these strings read the same whichever reader handles the part.